The test helper that builds an empty contest table with a log of a given kind, including its station call, locator and exchange, is copied word for word into more than one test file. Keep one shared definition so every test sets up the same fixture and an edit to it reaches all of them.

This test file defines TEmptyContest in its own file scope, and another test file has the identical struct inside its anonymous namespace. It makes a temporary folder and creates and opens "Empty.dat" in it. It then creates a contest log named "Tropolog" 1.0 and sets OwnCall S59ABC, OwnWWL JN76TA and OwnExchange 88. Two copies can drift apart, so a test could end up checking a different fixture from its neighbour without anyone noticing.

I am moving the struct into the shared test header, next to TRecordingRig, and deleting both local copies. Any file that uses it then needs to include that header, which is worth checking. The header probably also needs the includes for QTemporaryDir, TDatabase and the log types. TResetAfter gets the same treatment in the library: one copy placed beside TQuery replaces the three private ones. No behaviour changes, so the existing tests passing unchanged is the check I need.